`vetrolet-pack install` and `remove` refuse to run without `--game DIR`, even though the game usually sits in a predictable place: a Steam library or a Wine, Lutris or Bottles prefix. They also cannot take the folder the way the installer window's field does. A Windows path such as `C:\Games\GTA San Andreas` gets treated as a relative native path.

Installing from an installer built for Windows writes an uninstaller that carries that installer's program part, so the uninstaller cannot run here.

The wanted behaviour:
- `--game` becomes optional, and the first game folder found is used and printed.
- `--game` accepts what the window's field accepts.
- Every uninstaller begins with our own installer program.
- A `find-game` command lists the game folders it finds.

Today `parse` rejects the arguments when `--game` is missing. `run` then turns the folder into an absolute native path with `fs::absolute`, converts it to Windows-1251 and checks it with `check_game_folder`. That absolutizing step is the problem for Windows-style input. The window's field sends a drive path through the Wine prefix, but here a drive path becomes a path relative to the current directory. Separately, `ApplyRequest` only names the package file, so the engine has no other program part to put in front of the uninstaller it writes. An installer made for Windows therefore produces a Windows uninstaller.

I keep the folder logic out of this file and in one place, `game_folder_text`, which sits beside `find-game`. It handles three cases:
- A given path that is empty, starts with a drive or starts with `/` stays as typed.
- Any other given path is made absolute, because only the terminal knows the directory it was meant from.
- With no path given, the first folder from `find_games` is used and printed as "game folder: …".

The function returns the text to show and the Windows-1251 form, or an error. A name that Windows-1251 cannot write still fails with the same wording as before. The explicit empty `--game ""` still gets "Enter the path to the installed game!", which is why I check it before calling the helper. The not-a-game message now names the shown text rather than an absolutized path. `parse` only insists on the file.

For the uninstaller, I set `request.executable_part` from `tool::installer_program()`, the same lookup `build` now uses for its default stub. When installing, a missing program is an error before anything is written, because an uninstaller must begin with it. Removing never writes an uninstaller, so it goes ahead without one. An alternative would be to reuse the package file's own first bytes whenever they happen to be ours. That would silently keep the Windows case broken, so I don't take it.

The reporter interface is also changing. `no_access` goes away, and `failed` and `warning` take a structured `InstallProblem`, which the windows can word in the user's language. `StderrReporter` shrinks to calling `describe` on it, so its English text comes from one place. I should check that the other reporters and the usage text agree with the optional `--game`.

Tests should pin down the following:
- Parsing without `--game` succeeds, and without a file it fails with "needs a file".
- A relative `--game` becomes absolute, while a drive path and an absolute native path pass through unchanged.
- With no folder found, the error asks for `--game DIR`.
- Install fails without changing files when no installer program is found, while remove still works in that situation.
- An install from a foreign installer writes an uninstaller whose first `PACKAGE_OFFSET` bytes match our program.